Packaging is about to write a unit as plain stored bytes whenever its compressed record would save too little. The test helpers, though, only make full-entropy noise that no packer shrinks. Tests that need noise whose records still pay, for both zlib and LZMA or for LZMA only, then have no data to work with. The helpers should be able to produce such noise.

Today Noise keeps the top byte of each step of a linear congruential sequence. That output is incompressible, so once units that save under 2% are stored as they are, tests like AnyNumberOfJobsGivesTheSameBytes and ABlocksLzmaDictionaryIsFittedToTheBlock would stop writing records of their noise. I'll give Noise an optional mask that defaults to 0xFF, so existing callers and the new stored-as-is test keep true noise. A 0x7F mask gives seven-bit noise that zlib and LZMA both shrink by about an eighth. That is enough to make the records pay and still defeat matches.

The dictionary test is harder. It needs noise where nothing far is found, yet LZMA still gains. Seven-bit noise probably would not tell anything apart there. So I'll add a second helper that takes 5-bit noise and sets the top 3 bits from the index mod 8. Each byte's top bits then follow from the previous byte's, which LZMA's literal context uses. Deflate sees every byte value about equally often and finds no matches worth taking. The cast is needed because the or-ed shift promotes to size_t. The tests still need to confirm that these records are written and that the dictionary stays 64 KiB for the noise block.